When the program closes windows, it writes settings once for each window. Another program's config.ini.lock should be waited for only once per close, the disk asked for room only once, and the operator told of unsaved groups once. Today each of these tracks "a close is in progress" on its own, and UnsavedOnce has to hold the others alive to keep them in step. The unsaved notes are also kept without a lock. There should be one shared notion of a close that all three follow, so they always start and end together.

Right now SettingsLock keeps waitHolders and waitFailed under waitLock. ReadBack keeps probeHolders, probed and probedCause under probeLock. The window code keeps unsavedHolders, unsavedNoted and the group lists as plain globals with no mutex. UnsavedOnce exists mostly to hold a SettingsLock::OneWait and a ReadBack::OneProbe. These are three counters that must rise and fall together, and each resets its own state when it reaches zero. I want one CloseScope that counts nested closes, plus a CloseScope::Kept<T> holding per-close state behind its own lock, probably cleared when the outermost close ends. waitFailed becomes a Kept<bool> and the probe becomes a Kept<std::optional<int>>. OneWait and OneProbe go away, and UnsavedOnce just holds a CloseScope. Keeping the RAII guards and adding a shared base would still leave three holder counts to keep in step.

The tricky case is the end of the close. UnsavedOnce's destructor runs while its CloseScope member is still alive, so CloseScope::inProgress() probably stays true while tell() shows the prompt. A write that fails then must get its own prompt and not be swallowed into notes nobody will read. So the destructor takes the notes and sets a told flag, and noteWrite checks it. Only close.last() tells. Tests should cover:
- a second lock wait in the same close is skipped, and the wait comes back after the close;
- the disk is asked only once per close;
- nested UnsavedOnce objects tell once, at the outermost;
- a write that fails during the telling is told on its own.